Experiment files saved in versions 1 to 3 (one camera, older record forms) need to open again, converted into the current record and reported with the existing older-version result. When such a file is damaged, callers and tests should learn which part broke, such as the title, description, actions, pressure or zones, not just a bare failure.

Today the open results include kOpenFailed, kOpenCannotOpen and kOpenUnsupported, the last covering newer or unreadable versions. An old single-camera file probably lands there or fails. The current reader reports a problem as text and then returns kOpenFailed. That is fine for the user but tells a caller nothing about the cause. Older files differ in several ways: pressure samples are 60 or 56 bytes and must be mapped into the 124-byte record, and zone records are laid out one way in versions 1 and 2 and another in version 3. So I am pulling the header, title/description and record-block reading into shared helpers such as HeaderFailed, HeaderTexts and RecordBlocks, which the converter can reuse.

For the old path I give each failure point its own negative code. There are separate codes for a title or description longer than 4096 units versus a file that ends inside one. Actions, calculations, markers, flow, pressure and microscope each get a code too. Zones get two: a size code for versions 1 and 2 and a records code for version 3. A successful conversion gives kOpenOlderVersion. Tests should check each code on truncated or oversized inputs, and the byte mapping of ParsePressure60 and ParsePressure56. The writer's clamping of camera and zone probably needs a round-trip check as well.